The tuner layer writes driver-wide state it has no business owning. When the tuner sets its defaults, it also resets the sentence output filter, the TMC quality, and the search direction and auto-search flags. Its power-down routine also stores the recovery frequency straight into the control state. This hides start-up behaviour inside chip code and makes the tuner hard to test on its own. The tuner should handle only the chip. The driver should set its own start defaults and decide where the saved frequency goes. Observable start-up and power-down behaviour must not change.

Today `TunerFirstConfig` calls `TunerDefaults`, and that function sets two kinds of state. One is chip settings: band mode, volume, seek threshold and busy flag. The other is driver state: the output filter's flags and masks, `rds.tmcQuality`, `control.searchUp` and `control.autoSearch`. `TunerPowerDown` reads `ChannelFrequency()` and writes it into `control.recoveryFrequency` itself. I want the tuner to keep only the chip settings. In `COM_Init` I will store the driver's start defaults: the default output filter, a TMC quality of zero, and search up plus auto-search both set to one. They go right after `TunerHardwareInit` and before `TunerFirstConfig`. That keeps them set before the first firmware and status sentences go out, which is when they were set before. `TunerPowerDown` will return the frequency, and `powerDownDriver` will store it. I prefer a return value to passing in a pointer to the control field, because the tuner then knows nothing about recovery.

One edge case needs a check. If `TunerDefaults` runs anywhere besides first config, for example during a recovery path, then the filter and search flags used to be reset there and no longer will be. I need to confirm that nothing depended on that. The resume case still has to hold: with a pending request 100 and a zeroed READCHAN shadow, the saved frequency must survive. `ChannelFrequency` already covers this, so the returned value carries it.

Other parts move along with this. `statusStale` now lives under the tuner state, and the status report is called through `reportTuningStatus`, so the init code follows those names. I will also explain two things in comments: why the firmware sentence is emitted twice, and why the group-thread start waits with two 200 ms sleeps. The tuner test should stop expecting the filter's TMC mask and `autoSearch` after load. It should assert on `TunerPowerDown`'s return value, including 9450 in the pending-resume case.